When a wall's run cannot be placed and the wall ends up without bays (message "text 56"), the rest of the room still carries whatever was done while trying to fit that run. Neighbouring walls may stay unjoined or keep end frames they would not otherwise have. So the room does not look the same as if that wall had simply been given no bays. It should look the same. A room with walls that found no lengths should be laid out exactly as the same room with those walls set to zero bays, so the outcome is predictable and neighbours do not pay for a run that isn't there.

Today a run that cannot be mended is recorded in the repairs as a wall without bays. The repairs gathered on the way stay in place: corners unjoined, runs pulled back, shorter bays. The soundness tests only check that the room has no overlaps, no bays outside, no runs off walls and no marked corners apart. They also check that rooms which were sound before keep their digest. Nothing checks what the failed wall leaves behind. The "six bays beside a higher run past a clearance" case shows this. Wall 0 gets no bays, and wall 1 still does not join at its end, so it has 5 end frames instead of joining the top wall's run.

I am making a failed wall cause the cell to be laid out again without its bays. The tests need to state that outcome directly rather than just check soundness. I am adding a fixture helper that records `runs_summary(cell())`. It then sets `module_count` to 0 on every wall that is `laid_out`, had a positive count and has empty `modules`, calls `recompute_layout()`, and compares the summaries. Comparing against a real relayout of the zeroed room is better than hand-listing which joins and frames the neighbours should have. That would only cover the examples I think of, whereas this check also runs over every random room.

The helper changes the cell, so in the random-room loop it must run after the digest and faults are read. I only call it when `failing > 0`, which is the count of failing walls the loop already works out. A room with no failed walls has nothing to compare. The result joins the existing failure condition, so such rooms count toward `failed_rooms` and the first few get an explicit message. I also print a separate tally in the summary line. The walls the helper zeroes must match those the layout treats as failed: laid out, asked for bays, and got none. A wall the user already set to 0 is left alone. The relayout should not itself produce new failures on other walls. If it did, the summaries would differ and the check would flag it, and I think that is right.

For the fixed case I update the expectation. Wall 1 still has no start join beside the empty wall. At its other end it now joins the top wall's run (`end_join_high`) and has 4 end frames, as in the room where the bottom wall has no bays.

Other code changes with this. The mending drops the fixed three-pull limit and the per-wall "without bays" list in favour of a failed list. A run that keeps coming back more often than the cell has walls also fails. The regression seeds only mean something if every compiler builds the same room from a seed. Argument evaluation order is unspecified, so the random-room builder has to make its picks in a fixed order, and a test should pin one seed's room.